Every test suite makes its own scratch directory under the build tree. Each one has its own naming, cleanup and file-writing code, and some also switch the working directory by hand. The e2e picture test names its directory and writes through a helper of its own. All tests should get scratch space the same way, so that directories never clash, always get cleaned up, and file writes behave the same everywhere.

Today the picture test builds `ScratchDirectory dir("first_screen_picture")` and writes its script with `dir.write("run.txt", ...)`. Other suites build paths under `VYR_BUILD_DIR/scratch` by hand. The fixtures name them after the current test so that a death test's child writes to the same place. Some remove them in TearDown, and some save and restore `current_path` themselves. Each copy differs a little, and a fixed name can probably collide if the same test runs twice at once. So I want one shared scratch type in a common test-support header. It has a constructor that takes no name, a `/` operator for building paths, a free `write_bytes` that returns the written path, and a `WorkingDirectory` guard that restores the old current directory.

For this test the change is small. I construct the directory without a name and write `run.txt` with `write_bytes(dir / "run.txt", ...)`, keeping the returned path for `VYR_SCRIPT`. `run_vyr(dir, ...)` and `dir.path() / "first.ppm"` should still work. Whether the unnamed directory is visible to a death test's child still needs a look. The test itself still pins down exit code 0 and the capture at the pointer.